When a report is printed to a file on a full disk, the failure only shows up when the report is closed, after the conversion it reports on has already committed. A line that can't be written should fail immediately, at the write, with the disk-full error reported.

Today emit, for a File destination, calls fwrite and fputc and checks only their return values. Both go into the stdio buffer, so on a full disk they usually succeed. The real write happens later, probably at fclose when the report is closed. By then the conversion has committed. The error never gets recorded in j.error/j.failed at the line that caused it, so the caller of xp_wr_line sees success.

I'll add fflush(j.out) to the same condition, so each line is pushed to the file before the next is built. If the flush fails, the existing path records errno (only if not already failed) and sets failed. Turning off buffering at open time would also work, but flushing per line keeps the fix inside emit. The cost is one flush per line, which is acceptable for reports.

The test opens a report on /dev/full (skipped where that device doesn't exist). It writes one short line and expects xp_wr_line to return nonzero and xp_error to equal ENOSPC. The test needs <cerrno>.